When a stop signal's grace time runs out, the overdue callback runs and then the process exits. If that callback stalls, for example writing a log line to a hung disk, the process never ends. The hard stop must end the process promptly whatever the callback does, and nothing in the exit path may delay or block it.

Today the detached stop thread in InstallStopSignals waits out the grace time and shuts new sockets. It then calls overdue(signal) and after that ::_exit(128 + signal). The exit only happens after overdue returns. The callback probably writes a line to a log, and if the disk hangs that write never returns, so the process lingers past its deadline. A second issue is that ::_exit can be wrapped by a library such as a sanitizer, which may run its own work before the process ends.

My fix runs the callback under a watchdog. Before calling overdue, I start a detached thread that sleeps for a short fixed time (200 ms) and then ends the process itself. I also add a small noreturn helper that ends the whole process through the raw exit_group syscall, with _exit in a loop behind it as a fallback. Both the watchdog and the normal path use this helper, with the same status 128 + signal.

Thread creation can throw. If it does, I swallow the error and still run the callback, since losing the line is worse than risking a hang that probably never happens. If overdue is null, there is no watchdog and the process ends at once.

A test should send a stop signal with an overdue callback that blocks forever. It should check that the process ends soon after the grace time, with status 128 + signal.